Nothing checks where the tuner window opens or where its controls sit, so the layout can drift from the design unnoticed. The window should open horizontally centred and slightly above the middle of the screen, at the designed size, with every peg picture, the switch, the two combo boxes, the hidden lists, the button and the off-screen all-on/all-off pictures at their designed rectangles.

The design gives positions in twips, and the window's start position comes from a formula on the screen size: Left is half the screen width minus 2925 twips, and Top is 85% of the screen height halved, minus half of 8655 twips. On the offscreen platform the screen is 800 by 800 pixels, which is 12000 twips. That gives Left 3075 twips and Top 773 twips, so 205 and 51 whole pixels. I want the test to pin exactly that, and the size 384 by 550, with the arithmetic in a comment so a later reader can check the numbers without redoing the conversion.

For the controls I build a fresh Tuner rather than reading the running one. The running window has already read a peg layout from the instrument's profile, which moves the picTuner pictures, so only an untouched instance shows the design places. I list each control with its rectangle and compare geometry() one by one: the six pegs, picSwitch, cboInstrument, cboOptions and Command1. The edge cases I keep on purpose are the ones that look like mistakes. picAllOn and picAllOff sit past the right edge, at x 790 and 400. TunerFiles and TunersDir start at y 556 and 560, below the 550-pixel height, which is probably why they stay hidden while still taking focus and keys. If rounding in the twip conversion ever changes, this test should catch it.